porv-cli needs several fixes, and its tests must pin each one down.

- A PIN passed with `--pin` stays visible in other users' process lists. Some error messages repeat the PIN. Some echo an argument's control characters straight to the terminal.
- An option with no value silently takes the next option as its value.
- `clock set` reports success even when the unit keeps its old clock.
- `info --json` gives the clock only in the unit's own date text, not in ISO 8601.
- `--yes` overwrites the unit even when the automatic backup cannot be saved.
- A busy or unresolvable network link is reported as a serial-port error.

Users also need three new ways to work:

- `--pin-file FILE` and `--pin -`, to give the PIN without putting it on the command line.
- `-o -`, to write a file's contents to standard output.
- `--no-backup`, to write without an automatic backup when they choose to.

The CLI test harness builds the child's environment in one place. It removes or sets `PORV_TEST_TICK_SCALE` and nothing else. To test what happens when the automatic backup folder cannot exist, I need to steer `XDG_DATA_HOME` per test. So I'll give `CliTest` a `QMap` called `extraEnv`, applied after the usual variables so it wins. Pointing `XDG_DATA_HOME` at a plain file is better than a read-only directory. No folder can be made inside a file, even when the tests run as root.

The existing `info` test reads `clock.date` as an object. I want `clock` to become an ISO 8601 string and the unit's own text to move to `unitClock`. The test then checks two things. `unitClock.date` must still match the unit's `dd/MM/yy`. The ISO string must be the unit's date in `yyyy-MM-dd`, then `T`, then `unitClock.time` verbatim. That ties the two views together instead of recomputing the time on the test side.

For `clock set`, the simulated unit gets an `ignoreClockSet` fault: it answers OK but keeps 2015-12-25 14:10:30. The command should read the clock back and exit with status 3. The message should name the time it reads and the date, and say that the unit did not take the setting. I only match "14:10:3" because the seconds may tick while the command runs.

Option parsing is where the PIN leaks.
- `--udp --pin X` must be a usage error saying "--udp needs a value", not take `--pin` as a host.
- A trailing `--pin` with no value is also an error.
- `--pin4711secret` must be called "unknown option beginning with --pin", with no echo of the rest.
- A stray argument equal to the PIN is shown as "(an argument)".
- Control characters in a command name come back escaped, as in `\x1b` and `\r`.

One loop then checks every error text for the secret and for a raw ESC byte. A separate test reads `/proc/PID/cmdline` once the unit has seen a prompt. That read is made while the program still waits on the silent unit and holds the PIN, so `--pin` should still be listed but its value gone.

For `--pin-file`, the test first makes the file readable by others. That must fail with status 2 and nothing must be sent to the unit. Once owner-only, the file works. `--pin -` reads exactly one line from standard input. For `-o -`, the bytes on standard output must equal what the window's writers produce for the directory and parameters. The events output starts with its header and has 2+1+12 CRLF lines. A backup written to standard output must load with `LoadBackupFile`, and no file called `-` may appear.

The `--yes` refusal covers `directory put`, `parameters put` and `restore`. Each must exit with status 4, name the backup folder and mention `--no-backup`. Unit memory must be unchanged and no writes counted. With `--no-backup`, the write goes through.

The network test has two parts. An `.invalid` name should fail quickly with "cannot resolve". The test then holds `porv-pro-udp8000.lock` in the temp dir itself. The message should then name this process's application name and PID, and must not mention "Serial". The help test gains the new options and checks that no example writes `--pin` followed by digits.